Resolving module entry points with a bare reinterpret_cast of GetProcAddress to each entry's own function type causes function-type mismatch warnings. The same conversion is repeated across the loader and the tests. The vessel module test should resolve ovcInit and ovcExit through one shared, warning-free path.

Right now the vessel module test's SetUp loads the module with LoadLibraryA. It then casts GetProcAddress's generic function pointer straight to OvcInitFunc and OvcExitFunc. The world loader did the same for ovcInit and ovcExit, and the message-link tests did it for SendCMessage, CheckCMessage and the FakeLink entries. A direct cast between unrelated function types is what the compiler objects to. The fix elsewhere goes through void (*)() first. Rather than repeat that double cast in every test, I'm using the shared runtime::procedure<Func> helper from runtime/loader.h, which the world loader and the link tests also call.

So this file needs to include runtime/loader.h and to replace both casts with runtime::procedure<OvcInitFunc> and runtime::procedure<OvcExitFunc>. The module and symbol names stay the same, and the ASSERT_NE on the module handle stays. Behaviour should not change. The tests should still find both entries in kModulePath and create and destroy vessels through them. A check that init and exit are non-null would pin this down.